When an offline render is interrupted during start-up, while media are still loading, the signal is ignored or it leaves a half-started recording behind. I want a Ctrl-C or termination signal received at any point after launch to end the run cleanly. A run stopped before it has rendered anything should leave the output untouched, and it should report plainly that it was interrupted before the first frame rather than giving a misleading frame and row.

Today interruption handling is installed only at the end of StartRecording, after the grabber and the Progress object exist. Run::Play builds the Director only after StartRecording has run. So anything that happens earlier, such as choosing settings or bringing up offscreen video, runs with no handler, and a signal there probably just kills the process the default way. Also, because recording starts before the Director is built, a failure or signal during loading can leave the output already opened or partly written.

I plan to call CatchInterruptions from RunDemo, straight after the clock starts and only for offline runs, so start-up is covered from the beginning. In Play I will check InterruptingSignal before constructing the Director and again after it. Then I move StartRecording below the Director, so nothing touches the output until loading has finished. An alternative is to keep the catch inside StartRecording and only reorder the calls. That would still leave the whole loading phase without a handler, so the catch has to come earlier. Interactive runs keep their current behaviour.

Finish then has to cope with stopping at zero frames. When frames is 0 it should print "Interrupted by %s before the first frame" instead of a frame number built from firstFrame and g_row, which mean nothing yet. progress is null in that case, and the existing null check already skips it. A test should send a signal during loading and then check three things: the output file is unchanged or absent, the new message appears, and the return code still comes from Finish.